The course's pictures are not properly described for screen readers. Some pages give a picture an accessible name by hand, some do not, and the same picture gets different wording on different pages. The emblem, for instance, is named separately on two pages. A blind user hears "image" or a bare caption instead of what the drawing actually shows.

Every picture in the course should carry a meaningful French description of its content. That description should be the same wherever the picture appears, and no picture box or picture-bearing plot should be left without one.

Today the accessible text for pictures lives at the call sites. Debut names its Photo surface "Transformateurs d'impulsions" and its Emblem "Emblème de l'éditeur". FinProg repeats the emblem name. Produit names its two pulse images, and Applic names the trigger circuit and the mains-pulses image. Other images probably get nothing at all. FinProg's Image1 passes a caption through the ImageBox constructor instead. The texts are short labels rather than descriptions of the drawing, and they already drift: the 10 V / 5 V pulses text in Produit omits that the two pulses have the same area.

The root cause is that the text belongs to the picture, not to the page that shows it. The art module already answers per-picture questions through size, isDrawn and paint. So I want one more function there that returns a French description for a given Picture. I'll write it as a switch over every enumerator with no default case, so a new picture added later makes the compiler warn until it gets a description. There is an empty return after the switch for safety. I considered putting a string field into the entry table that size reads from. But the switch gets that exhaustiveness check, and it keeps long prose out of the geometry table.

Once that exists, the hand-written setAccessibleName calls on the pages become redundant and should go. That covers Debut's Picture1 and Image1, FinProg's Image2, Produit's two images, and Applic's Image1 and ImageImpulsions. FinProg's Image1 keeps its explicit constructor caption. The widgets themselves, ImageBox and PlotSurface, probably need to pull the description and expose it as the accessible description, and also provide a fallback name when none is given. Those constructors still need a look before I rely on that.

Some edge cases need care. DiodeKf and ZenKf show the same closed-switch state, so they legitimately share a text, while their open-switch variants differ (diode D versus D and Dz). Photo appears both as a PlotSurface and as an ImageBox, so the description must read well in either role. Plot surfaces that draw live curves rather than a stored picture should not be forced to have a description. Only those carrying one should be treated as pictures.

The test should drive the whole course: Debut first, then the pages reached after the timer fires. For each page it should collect every Button, TextBox, ImageBox and PlotSurface and assert a non-empty accessible Name. It should also assert a non-empty Description for every ImageBox and for any PlotSurface that has one set. The window's accessible name should match its trimmed title. The check should report every offending object path at once rather than stopping at the first. That pins down both the centralised descriptions and the removal of the per-page names.